When some of the data for a fertilisation year cannot be read, for example because a table is missing or a query fails, the year check quietly treats the missing rows as absent. The check page then says "Keine Überschreitung gefunden.", and the printed statement says the same. This is wrong and misleading. A partial read must not look like a clean result. The screen and the printout should both say plainly that the data could not be read completely and that the check is incomplete. They should include the engine's error, and the message should go away once a full read succeeds again.

Today `Laden` runs several `TAbfrage` queries: the plots, the crops, the two dry-matter lookups through `Trockenmasse`, and the fertilisation records. Each one loops on `Naechste()` and fills `TJahr`. When a query fails, the loop simply ends early. Nothing records why, so `Pruefen` gets a `TJahr` that looks complete but is short, and it may return no findings. `Jahr` passes that straight on. `Druckzeilen` and the check page both turn an empty result into "Keine Überschreitung gefunden." A dropped table therefore shows up as a clean year, and that is the actual problem.

The cause is that nobody asks the query whether it succeeded. `TAbfrage` has `Ok()` and `Fehler()`, so after every loop I check `Ok()` and store `Fehler()` in a new `fehler` field on `TJahr`. `Trockenmasse` is a helper that returns only the hash. I give it a `QString&` out-parameter and pass `t.fehler`, so its failures land in the same place. It only assigns when `Ok()` is false, so a later successful lookup does not clear an earlier error. If more than one query fails, the last error wins. That is enough, because the user needs to know the read was incomplete, not every cause. The `Bilanz::Gesamtbetrieb` calls report through optionals and I leave them as they are.

I don't want to return an empty vector or throw. `Jahr` has other callers, and an exception would change behaviour everywhere. So `Jahr` gets an optional `QString* fehler` that defaults to `nullptr`, and existing calls keep compiling and behaving the same. When the pointer is given, it is always written. It gets the German text when `t.fehler` is set and an empty string otherwise, so a reused variable cannot keep a stale message from an earlier call. The text is built in one place, `LesefehlerText`, which appends the engine message through `Fehlertexte::Klammer`. Both the page and the printout can then show exactly the same wording.

`Druckzeilen` needs care. `Drucktexte` probably emits "Keine Überschreitung gefunden." when there are no findings. With a read error I remove that line and insert the error at index 1, right after the heading. The nitrate-rules notice is inserted at index 1 afterwards, so when both apply it comes first. The header comment for `Druckzeilen` should mention the new line. On the check page, `Fuellen` should prefer the error text over both the "no findings" text and the count in `m_zusammenfassung`. I apply that to the page, since the code builds on the enriched `Jahr`.

One edge case: a failed query may still have returned some rows before it stopped, so there may be findings alongside the error. In that case the printout keeps the findings and adds the error line. The page summary shows the error instead of the count, which is right, because the count is not trustworthy. `FuerAufzeichnung` also uses `Laden`. It probably still ignores `fehler`, and I should look at whether per-record warnings need the same treatment later.

The test should drop `S_AndereStoffe`. It should then check that `Jahr` returns no findings and sets a `fehler` that starts with the fixed sentence and an opening parenthesis. It should check that `Druckzeilen` has exactly two lines, the heading and that error, with no "nothing found" line. Finally it should recreate the table, call `Jahr` again with the same variable, and assert that the text is now empty.